The test suite's helpers and test bodies contain needless repetition. Examples include step-by-step map building in archive tests, raw chmod calls that bypass the temp-tree helper, and log-capture methods that each take the lock and loop by hand. Tidy these so the tests stay shorter and consistent, without changing what they check.

In the archive test for a non-integer version, the root QCborMap is declared empty and then filled with three inserts: "class", "version" set to -1.7e289, and "object". Nothing touches the map afterwards, so I can build it with a single const brace initializer holding the same three pairs. This matches the style I am using across the suite, where the map's content is visible in one place and cannot change by accident. The assertions stay as they are. The test still pins down that a huge negative floating-point version is read as one rather than being converted to an out-of-range integer.

The same pass touches shared helpers. The functions test calls the temp tree's chmod on "tool.sh" instead of ::chmod, so the sys/stat include goes away. LogCapture's entries and count both build on records() rather than taking m_mutex themselves, and count uses std::count_if, which needs <algorithm>. runAsUnprivileged becomes a single conditional return. None of these should change behaviour.